The exam-master test that adds, edits and prices a new examination assumes the new code will be WC012. That only holds while the department's demo data tops out at WC011. Other files add examinations to the demo data, and the related pick-list test's hard-coded count of 11 is being replaced the same way. Once more rows exist, this test edits, checks and prices the wrong code and fails for reasons unrelated to the master. The test should follow whatever next free code the department actually has, so changes to the demo data don't break it.

Today the test clicks cmdNew, fills in PELVIC DOPPLER STUDY with its rates and saves. It then opens "WC012" in editListed and expects the second save's key to be "WC012". It reads examRow("WC012") and types "WC012" into the in-patient request's txtEntry to check the total of 2050.50. The first save's texts still show "NEW" in place of the code, so the code is assigned at save time as the department's next one. The literal only encodes what the demo data happens to hold now. Another file's pick-list test is dropping its fixed count of 11 in favour of a COUNT over active WC rows, which suggests the demo's examinations are growing and this test needs the same treatment.

I'll compute the expected code before the form is opened. I'll query BUILD_FILE..tbCoOtherRevenue for the largest numeric suffix among OtherRevenueIDs matching GLOB 'WC[0-9][0-9][0-9]', add one, and format it as "WC" plus a three-digit, zero-padded number. I'll reuse the query-based approach of the pick-list test and not simply bump the literal, which would break again the next time the fixture grows. Restricting to exactly three digits keeps odd or longer codes out of the MAX, and CAST over substr from position 3 gives a numeric maximum instead of a string one. I'm deriving from the data and not reaching into the form's own numbering routine, so the test still checks that the form picks the next code independently. If the form's rule differs, for example by filling gaps or counting inactive rows differently, the test should catch it. I'll confirm the form numbers from the maximum across all statuses, which the query does, since it has no Status filter.

The query has to run before cmdNew, because afterwards the maximum would already include the new row. If the table held no WC rows, MAX would be NULL and toInt() would give 0, so the code would be WC001. That seems reasonable, though the demo data always has some. A suffix past 999 would produce four digits, but that is not a realistic concern for this fixture.

Every later use of "WC012" switches to the computed code: the edit, the second save's key, the examRow check, and the code typed into the in-patient entry. The assertions stay as they are: the saved field texts, the stored row "PELVIC DOPPLER STUDY|2050.5|2300.0|-|-|A|U|B|3", and the class-A total of 2050.50. So the test still shows that the added and edited examination is stored whole and priced at its edited rate A.